When the provisioning form opens with no job and no ports, the column captions above the port list drift down into the middle of the empty panel instead of sitting at its top. They should stay at the top at their natural height, so the empty form does not look broken.

With no ports, the port panel (pnlPorts) has nothing to show, so the layout probably hands its leftover vertical space to the caption row. Labels such as lblPortColumn then stretch taller than their size hint and center their text, which puts the captions in the middle of the list area. The fix likely belongs in the form's layout: add a stretch or set an alignment or vertical size policy so the empty space collects below the captions and is not spread across them. I still need to check whether the form is built from a .ui file or in code, and make the change there, not patch the label after the fact.

The test in StartsWithoutAJob has to show the window and wait until it is exposed, because geometry is only real once layouts have run. It then checks that lblPortColumn's height does not exceed its sizeHint height. If it fails, the message reports pnlPorts' height to help diagnose it.